Quitting the program while a factory reset runs leaves the pedal's drive in a mixed state. This happens when the user clicks the window's close button or the program gets a signal such as SIGTERM, SIGHUP or SIGINT. The reset stops after the file it is on, so the drive ends up with a list, presets and IR files from two different sets. A reset only takes seconds. When the program is asked to quit during one, it should finish putting the files back, with its window still up, and then end. It should still stop early if the pedal goes away or its drive stops answering. Other jobs should keep ending right after the item at hand.

Today `shouldStop()` is simply `wasCancelled() || isEndingWithEditor()`. `isEndingWithEditor()` is true once the thread is told to exit or the message manager has sent its stop message. Every job therefore treats a quit the same way: it ends after the item at hand and shows no box. That works for an import or an empty, where the drive's list describes whatever the drive holds. It breaks `FileResetControl`, whose loop checks `shouldStop()` on every item, so a quit cuts the reset off partway. A signal-driven quit does not go through the window at all, so I also need a program-wide "quit requested" flag that `isEndingWithEditor()` consults.

I'll have each worker declare its quit behaviour at construction, as an enum that defaults to ending after the item. The reset opts into finishing. For a finishing job, `shouldStop()` looks only at cancellation and `threadShouldExit()`. The quit flag and the stop message no longer end it early. I could have made the reset ignore quits on its own, but then the code that ends the program would have no way of knowing it should wait. So I'll add a static `anyJobHoldsQuit()` that walks the registry under its lock, which the quit path can poll while keeping the window up. A worker holds the quit only if it finishes on quit, is still writing files, is not cancelled, has not been told to exit, and is still running. `FileResetControl` calls `filesWritten()` after its loop, so the program does not wait for the closing box.

The edge case I care most about is a stalled drive. A drive that stopped answering must not keep the program alive forever. So `reportProgress` stamps a millisecond counter, and a worker holds the quit only if its last report was within `quitHoldStallMs`, which I set to `stopTimeoutMs`. I load the stamp before reading the clock, so a report that lands in between cannot look ancient through unsigned wraparound. Tests get a setter to shorten that window. After its box, the reset checks `isEndingWithEditor()` again before calling back, because a quit may have come while the box was up. I also add `runsAlone()`, probably for the quit path or the tests to confirm no other worker thread is running alongside.

The test program needs to drive this through reset and factory-IR restore. It should hold the job inside its third file write, quit by the close button or by each signal, possibly several times, and check that all files were written. It should also check that an import still stops after the item at hand, and that a stalled write lets the program end after the stall window.